In Application, SetTopMostWindow binds the UI port through an `auto&` reference, so a reader cannot tell what type it is without looking elsewhere. The argument list in the BuildCell overload that takes CaptureArguments is also wrapped unevenly. I want the type spelled out and the wrapping made consistent, with no change in behaviour.

SetTopMostWindow takes `m_.ports.ui` through an `auto&` and then calls SetWindowPos with the `ui::HWND_TOPMOST` and `ui::SWP_*` constants. Because of the deduced type, the reader has to go find the ports structure to learn which interface is in play. I will name it as `ui::WindowManager&`. That is probably the declared type of the port, but I still need to check that. If the member is a derived type, the binding still compiles, but SetWindowPos would then resolve through the base interface. So I want to confirm that the declared type is exactly WindowManager and that SetWindowPos is declared on it, so overload resolution stays the same.

The BuildCell overload that takes CaptureArguments forwards all fifteen fields to the long-form BuildCell. I am only rewrapping the lines to fill a wider column. The field order is the risky part: fileName0 through fastUpdate0, ending with dwgdgn, QVPath, fastUpdate0, must stay exactly as it is. Nothing behavioural changes in either place. A clean build and the existing tests that cover the top-most toggle and cell building should be enough to confirm that.